When the options dialog cannot write the replace list on OK, it opens a real modal message box. Tests cannot reach that failure path without the run blocking on a dialog, and the error bypasses the prompter the rest of the shell already uses for questions and errors. The dialog's source also carries an ID3v1 box-length helper that finds the tag panel's boxes by object name, though it has nothing to do with options. I want the write failure reported through the app's prompter so a test can script and check it, and the ID3v1 limit rule kept with the tag panel instead.

Today `frmOptions::ok()` saves the options to the store and calls the `Applied` callback. It then tries `WriteReplaceList`, and if that fails it calls `QMessageBox::critical` with "The replace list could not be written to %1." and the native path, before `accept()`. Because that is a direct modal call, the failure branch cannot be tested. The pattern-box tests already drive a `ScriptedPrompter`, so the fix is to give the dialog a `Prompter&`, taken after `replacesPath` and before `applied`, and send the same title and message through `m_prompter.critical`. The save, the apply and the final `accept()` stay where they are. The dialog still closes after reporting the error, which matches what it does now.

The prompter is held by reference, so whoever opens the dialog has to pass one that outlives it. Every caller of the constructor, probably the main window, needs a look. The test fixture gets a `ScriptedPrompter` member and passes it in `Open()`. A test should make the replace path unwritable, press OK, and check three things: one critical was recorded with that text, the options were still applied, and the dialog was accepted.

`SetID3v1BoxLimits` sits at the end of this file. It looks up `txtArtist`, `txtTitle`, `txtAlbum` and `txtComments` on any window by name. With `bOptimizedID3v1` off, artist and title get 30. With it on, each gets 59 minus the length of its partner box, never below 0. Lookup by name breaks silently on a rename, and the tag panel now owns those boxes and converts to and from `PanelValues`. So the rule belongs with the panel, working on typed box pointers and a shared ID3v1 limits helper, and I am deleting it here. Its test leaves this file too. The same numbers (39 and 55 for the optimized case, 30 when off) should be pinned again wherever the rule lands, including that typing past the limit is cut off.

Last, the local `Named` template is duplicated in the tag panel source. I am moving it into one shell header that both include, so that setting the object name and optional tooltip is defined in one place. `<QMessageBox>` is no longer needed here.